The test files still reach helpers and types under names that no longer fit how the code is organized. The page list and page descriptors live with the editing session, the panel renderer has been renamed, and opening a raw SQLite database still takes a bare boolean whose meaning can't be read at the call site. These tests need to build and read clearly against the reorganized names, and a database opened for writing should say so explicitly. The tests' behaviour must stay exactly as it is.

Today these drawing and editor tests construct `EditorWindow` and `NotificationListScreen` with an unqualified `StandardPages()`. They draw panels through `PanelRenderer().Draw(...)` and open a second connection with `store::SqliteDatabase(dir.File("q.db"), false)`. The standard pages and `PageDescriptor` now belong to a `session` namespace, the renderer is called `PanelView`, and the database constructor takes a `store::OpenMode` instead of a boolean. So the old spellings either won't compile or are hard to read. The `false` in particular says nothing at the call site, and with an enum it reads as `store::OpenMode::ReadWrite`.

I'm making a mechanical rename and not adding a using-declaration for `session` in each test file. Qualifying every call keeps it obvious where the pages come from and matches how the tests already spell `store::`. I'm assuming the old `false` meant read-write. These tests use the second connection to write behind the editor's back: they run an UPDATE and force a failed save. So `ReadWrite` is the mode that keeps their meaning. Where `std::vector<PageDescriptor>` is built inline in the editor window tests, the qualified type makes the line long, so I'll wrap the initializer.

Other test files in the same suite need the same treatment: screen drawing, save flow and editor window. I should look for any remaining unqualified uses across the project. No test expectation changes. The screenshots, expected texts and counts such as the two rows in the list stay as they are. That is the check here: the existing suite must pass unchanged, which would show the renames carry no behavioural difference.